Writing airport park-position files during a scan is slower than it should be. Every stand's latitude, longitude, heading and radius goes through a separately allocated formatted string, and a scan writes millions of these numbers. The scan also builds each whole document while holding the lock that only one worker can hold at a time, so workers wait on each other for work that does not need the lock. I want generated files to be produced faster and with less waiting between workers. Their contents must stay byte-for-byte the same, and a failed write must still leave the old file untouched.

Today gf_saveApf does everything in one step. It builds a pugi document with the meta block, the parameters, the skipped records before and after, and one parkpos per stand. It then hands a lambda that saves the document to a stream to gf_replaceFileAtomically. Each numeric attribute is formatted with fmt::format into a std::string and passed by const reference to lf_appendAttribute. Even the "true"/"false" literals become std::string temporaries. In the scan, lf_generateApf takes scanOutputMutex and calls gf_saveApf inside the lock. That means the document building, all the formatting and the serialisation are serialised across workers, although only creating the folder and writing the file touch shared state.

I plan to split the work in two. gf_apfBytes builds the document and serialises it into a std::string through a small pugi::xml_writer that appends to a buffer. It returns std::nullopt wherever the old code returned false. gf_saveApf becomes a thin wrapper: it makes the bytes and writes them with gf_writeTextFile, still inside its try/catch, so callers such as the learned-file path keep their behaviour. The header gets a declaration of gf_apfBytes, so that lf_generateApf can make the bytes before taking the lock and hold it only for create_directories and the write. When the bytes cannot be made, the scan skips the lock entirely and reports that generating did not succeed.

I could keep gf_replaceFileAtomically and have its callback write the string, but that would still tie the document's lifetime to the write. Handing over a finished string is simpler and lets the lock cover the write alone. I still need to check that gf_writeTextFile with its third argument false keeps the write-beside-then-rename behaviour the comment promises. If it does not, the promise that a failed write loses nothing would silently break. I also need to confirm that saving to an xml_writer uses the same default indent, flags and encoding as saving to a stream, so the bytes do not shift.

For the numbers, lf_appendFixed formats into a stack buffer of kFixedTextRoom + 1 using gf_formatFixed, terminates it, and appends it through a new const char* overload of lf_appendAttribute. The std::string overload forwards to that one. The radius helper changes from returning text to appending the attribute, because both the full record and the radius-change record use it. The format must match exactly: six decimals lower case for latitude and longitude, one decimal upper case for heading and radius, which is where "{:.1F}" differed from "{:.6f}". Upper case only matters for non-finite values, but I keep the flag so those still come out as before.

On edge cases, rounding at the half point, negative coordinates, values near zero that might print as "-0.0", and very large radii all have to come out the same as fmt produced them. The buffer size has to cover the widest value gf_formatFixed can emit. One more point: in the scan, gf_apfBytes now runs outside any try, so an allocation failure there propagates instead of being turned into false. That is probably acceptable, but I will check how the worker handles it.

Tests should compare gf_apfBytes output with the bytes the old gf_saveApf produced for stands covering those numeric cases, heli and cargo variants, and change records. They should check that gf_saveApf writes exactly the gf_apfBytes string, that a failed document yields nothing and no file, and that an existing file survives a failed write.